The randomized test that checks whole-input and byte-by-byte tokenizing agree only feeds short, quote-heavy inputs drawn from one small alphabet. Real note fields are long runs of plain text with few quotes, so that shape goes untested. The test should also cover it.

Today WholeAndByteByByteAgreeOnRandomText runs 3000 rounds. Each round builds an input of 0 to 60 characters from a single alphabet made of many quotes, commas, tabs, CR, LF, a few letters, a space and a lone 0xC3 byte. That alphabet is good at finding quote and line-end edge cases. It almost never produces a long unquoted or quoted value, though. Code that scans in chunks or takes a fast path over runs of ordinary bytes, as it would probably do on notes, is barely exercised, and neither are values that cross many feed boundaries.

I don't want to add a second test. Instead I'll alternate inside the same loop using round % 2. Even rounds keep the old alphabet and the 60 limit. Odd rounds use an alphabet that is mostly 'a' with a single quote, LF, CR, comma and 'b', and allow up to 300 characters. The rng seed and the comparison stay as they are, so the checks themselves do not change and only the inputs get more varied. I'll add a comment that says why the odd rounds exist.